The command-line tool's messages (usage text, errors about unknown options, missing values, options that don't fit the chosen format, unknown commands) are not all looked up for translation in one consistent way. Some go through a bare `tr`, others through `QCoreApplication::translate` with a hand-typed context string. As a result, translators cannot see or reliably translate all CLI texts together. I want every user-facing CLI message, starting with the export and report commands, to belong to one shared translation context. The Polish source texts and the command behaviour should stay exactly as they are.

In the export command, `usage()`, `takeTarget`, `takeOption`, `fitsTheFormat` and `parse` are free functions. They still build their Polish messages with a bare `tr(...)`. They are not members of any QObject or of a type with declared translation functions, so it is unclear which context these strings end up in. Whatever that `tr` currently resolves to needs a look, probably some file-local helper. The report command has the same bare `tr` in front of its usage line. `main` uses `QCoreApplication::translate("kapstat-cli", ...)` for "Nieznane polecenie: %1". The GUI entry point uses a literal "kapstat" context for its own usage text and its own "Nieznana opcja: %1". So the same kind of message is scattered across different contexts, and some of them may not be picked up by lupdate at all.

My fix is one named translation context for the CLI, `CliText`, declared through `Q_DECLARE_TR_FUNCTIONS` in a small `cli/clitext.h` header. Every CLI message goes through `CliText::tr`. I prefer this to repeating `QCoreApplication::translate` with a string context, because a typo in that string silently splits the context. Giving each command its own struct would fragment things again. The GUI binary's messages are not part of the CLI, so they get a separate `CommandLine` struct declared with the `kapstat::app::CommandLine` context, rather than sharing the CLI one.

The source texts stay byte-for-byte identical, including the `%1` placeholders filled by `.arg(option)` and `.arg(options->command)`. The option-parsing logic and control flow stay untouched. Any translations already filed under the old "kapstat-cli" or "kapstat" contexts will be orphaned once the context changes, so the .ts files need regenerating and existing entries moved over. Every file using `CliText::tr` must include the new header; `main` gets the include. The export command's includes and any other CLI command still using bare `tr` or an ad-hoc context need checking too.

A test should confirm that the export usage text and an error such as "Nieznana opcja: --foo" come out unchanged with no translator installed. It should also install a translator carrying an entry under the CLI context and confirm that this entry is what gets printed. A further check could confirm that the wrong-combination errors, for example `--table` without `--csv`, still reach the caller through `error`.